Proxy attribution only works when the proxy is reached over IPv4. Packet addresses are moving from plain 32-bit values to a family-aware address type, and a proxy the Options dialog resolved to an IPv6 address is never recognised. Traffic to it either goes uncounted against the requested hosts or turns into an ordinary address flow. Requests sent through a proxy over IPv6 should be credited to the hosts they ask for, exactly as IPv4 proxy traffic is. Each proxy event should also say which local address the traffic used.

Today AttributeProxyDatagram takes the source and destination as uint32_t. It loads settings.proxyAddress and settings.proxyPort. For uploads it compares the destination address and port against them, and for downloads it compares the source address and port. With the packet parser now handing out IpAddress values, this signature no longer fits the callers. An IPv6 packet could not be compared against the single IPv4 proxy setting even if the types lined up.

I plan to take both addresses as const IpAddress&. I'll pick the remote side once: the destination when uploading, the source otherwise. An IPv4 remote is still checked against the atomic proxyAddress through V4Value(). An IPv6 remote needs the IPv6 proxy address, which lives in settings.proxyAddress6 as a versioned shared value rather than an atomic. So the class keeps a cached shared_ptr and a version number and calls Refresh on the capture thread before comparing. That avoids copying or locking on every packet. The per-direction branches then only check the port. The local side of the flow goes into ProxyEvent, so ProxyEvent's definition and whatever consumes it need a look to take that extra field.

An edge case I need to check: when no IPv6 proxy is configured, the refreshed value is probably a default (empty) IpAddress. That should never equal a real packet address, but I should confirm what Refresh leaves behind before the first set, so dereferencing it is sound. The early returns on proxyEnabled and missing requestText stay as they are. Tests should cover three cases. An IPv6 request through a proxy at an IPv6 address becomes a row for its host. An IPv6 packet does not match when only an IPv4 proxy is set. The existing IPv4 end-to-end test still passes once its addresses are wrapped in IpAddress::V4.